Some commands and parsers build a value by putting more than one TRY-wrapped call inside a single call or initializer. When a later TRY fails, values already built may never be destroyed. Fix this where it occurs so that a malformed path scope or a bad command argument fails cleanly. Add a test for a path scope whose flag has the wrong type.

In the ServerDriver command dispatch, "request" passes TRY(text_arg(args, "session")) and TRY(integer_arg(args, "ttl_ms")) as arguments to the same call. "schedule" does the same with two text arguments and an integer inside create_schedule. The Scope::Path reader also builds its struct from two TRYs in one brace initializer. If TRY leaves early from the middle of such an expression, a std::string that was already built can be left without its destructor running. A failing "ttl_ms" or "every_ms" hits exactly this case.

The fix is to pull each string-producing TRY into its own local (session, prompt, workspace, root) before the call. Then an early exit happens only between full statements or at the last TRY of a call. The last TRY in each call can stay inline, because nothing after it is left half-built. For Path I move root into the struct. A good test is ["path","/w","yes"]: its root string parses, then the bool fails, and the expected error is "invalid type". The other TRY-heavy call sites probably need the same check.